The screen text-fit test no longer matches how result figures are built: it fills in a `ResultFigures` field by field with brace initialisation, which breaks when that type is created through its constructor. The test also stores each screen's placement as a type-erased callable. That is heavier than needed and harder to follow. I want the test to build `ResultFigures` the ordinary way, with empty strings for the two trailing text fields. It should check every screen at every size with the same assertions, so it keeps catching text that overflows or collides.

Right now `ResultTexts` builds a `ResultFigures` with a braced list of nine entries. The last two are value-initialised with `{}`. The test body keeps an array of name-and-`std::function` pairs: one lambda for the main screen, the `ResultTexts` function itself, and two lambdas for history with and without workouts. The outer loop runs over screens and the inner loop over seven window sizes. For each pair it calls the placer and walks the resulting `PlacedText` vector.

The braced form depends on `ResultFigures` accepting that exact member-wise list. Building it through its constructor is probably the intended way now. So I pass the same values in parentheses: the date stamp, the four widest strings from `kWidest`, 359999 seconds, a max speed of 1000, and two empty strings. The two empty strings replace the `{}` placeholders. Empty literals state the intent explicitly and do not rely on whatever brace elision or aggregate rules would pick. I still need to check the constructor's parameter order and types against these arguments, especially the two trailing ones.

For the test loop, the lambdas exist only to defer the call until the size is known. If I make the size the outer loop, each screen's texts can be computed directly into a small array of name-and-vector pairs. That makes `std::function` unnecessary, so `<functional>` gives way to `<utility>` for `std::pair`. Every placer runs once per size either way, so the work stays the same. Only the order of checks changes: now size first, then screen.

The one thing to watch is that failure messages still say which screen and which size failed. The `SCOPED_TRACE` inside the inner loop reads `name` and the loop variables, which keep their names, so the context should carry over. I'll confirm it still prints W and H. The assertions themselves stay as they are. Each text must stay inside its cell or meet another text, and texts that fit must keep their size. The test should still cover all four screens, including history without workouts, across all seven sizes, with the result screen using 99:59:59 and the speed scale from a max of 1000.